Listing the hexes where a CPU unit can refuel does more work than it needs to. Every routed hex is checked against the exclusion list, even hexes that could never serve. The list it returns should stay exactly the same, but building it should cost less, because this runs during CPU turns.

Today, for each hex in `CpuListRefuelHexes` that `Routed` accepts, the loop first checks `CpuOnList(exclude, h)` and skips the hex if it is on that list. Only then does it read the cell and ask `rules.OwnerSupplies` and, for short units, `rules.Resupplies`. Most routed hexes serve neither way, so the list search is mostly wasted. I plan to check the exclusion list only inside the two branches that would add an entry. A hex that serves neither way is already dropped, so the result does not change. An excluded hex that the owner supplies still does not fall through to the resupply branch, and the loop bound `n < keyed.size()` does not change. The cost is that both rules checks now also run on excluded hexes, so I still need to confirm they have no side effects. The route-step search gets a similar reordering, so its costly tests are skipped for hexes that cannot beat the best so far.

A test should build the list with and without exclusions and check that it matches the current behaviour. It should also check that an excluded hex of either kind, owner-supplied or resupply, never appears, and that entries keep their costs and the `kRefuelResupply` marking.